The network's shot and aim message types have bare names that are easy to confuse with the game's own notion of shots and aiming, and they could collide. The link interface and everything that uses it should clearly name them as network messages, with no change in behaviour.

Today LiveNetworkLink forwards fire, aim and takeAims to steps() when it exists. Without it, fire and aim do nothing and takeAims returns an empty vector of (machine, Aim) pairs. Shot and Aim are alternatives of the message body: Lockstep pulls them out with std::get and std::get_if. In game code those short names read like world concepts and could clash, probably more so as more network headers get included there. I'd rather give the message structs a clear message suffix than wrap them in a namespace or add aliases. A rename keeps one spelling everywhere and leaves nothing ambiguous behind.

The rename has to reach every place that uses these types. That means the message definitions and the abstract link interface with both implementations, including the empty stub link. In Lockstep it covers receive, apply, fire, aim, takeAims, the aims member and the LockstepAction comment. In GameCore it covers sentAim and applyShot. The variant accessors must name the new types, or they fail to compile. The rename alone changes no behaviour, so the existing lockstep tests should still pass. A test should pin down the no-steps path: takeAims returns empty, and fire and aim are harmless.